The subject model is tied to the concrete plug-in class: every Subject holds a pointer to the host plug-in object. As a result, model code and the fuzz harness can only get subject data by pulling in the whole plug-in and its host interface. The subject should depend only on an abstract source of its data. The header record sizes should also come from a single shared definition rather than being repeated here.

Right now Subject forward-declares Varnholt_Plugin and stores a raw, non-owned Varnholt_Plugin* through plugin()/setPlugin(). That plug-in class also carries all the host-facing work: verifying the VMR, loading subjects, counting VOIs, parsing linked PRTs. So the model layer reaches straight into the plug-in type. The fuzzer has to construct a Varnholt_Plugin just to feed a Subject. Separately, the four header-size constants (848, 312, 264, 596) are hard-coded literals in Subject. The host access code needs those same sizes, and keeping two copies invites drift.

I'm splitting this into layers. A SubjectSource interface lives in the model layer and covers what a subject needs: numberOfVois, loadSubject and parseLinkedPRT. HostGateway implements it against the mv function table, and Varnholt_Plugin inherits from HostGateway. Subject then only needs to know SubjectSource, and the dialog and fuzzer can hold a HostGateway. I'm keeping the plugin()/setPlugin() names so existing callers need no edits, although the type they take changes. The constants become aliases of the hostrec values from hostrecords.h, so the public names stay put. I still need to check that hostrec defines the same numbers as the old literals.

Callers of Subject::plugin() that use methods not on SubjectSource, such as verifyVOIResolution or loadSubject_withVerboseLogging, will no longer compile. Those need a look. A test should pin down that a Subject with a gateway from the fuzzer still loads, and static_asserts should check that the four sizes are unchanged.